On the Fourier screen, typing a function name into the function box does not behave well. Names typed in a different case than the list entry are not recognised. A name that is not in the list is not clearly reported when the user presses Enter or Calculate. Typing should never steal focus. A typed name should be taken when the user presses Enter, leaves the box or presses Calculate. A bad name should be reported, with the box focused again.

Today Function_Picked is the single entry point. It gets the box text, treats anything not in the list as "no function", and clears the spectrum. Calculate does not look at the function box at all. It sets focus_ to None and goes straight to reading the harmonics. So an unrecognised typed name silently yields nothing, and case differences matter. The selection model now keeps typed text apart, with a typed flag on ComboBoxState. Typed_Choice resolves it case-insensitively to the list entry, to an empty string for an emptied box, or to nullopt for an unknown name. I reuse that here instead of redoing the matching inside Function_Picked.

Function_Entered picks the box text directly if nothing was typed, so Enter transforms again. Otherwise it picks the resolved name or reports the unknown one. Function_Left is gentler. It takes only a non-empty match and leaves both an emptied box and an unknown name in place without a message. Calculate resolves a typed name first. On failure it reports and returns early, before reading the harmonics. On success it calls Variable_Clicked on slot 1, which also clears the typed flag. Report_Unknown_Function delegates the message to Report_Unknown_Name for the variable box of slot 1 and sets focus_ to Function. The header has to declare these functions, and the form still needs a look to wire Enter and focus-leave to them. Tests should pin down a mixed-case match, an unknown name on Enter and on Calculate (reported, focus on Function, no transform), and leaving an emptied box (no pick).